The platform seams header mixes two kinds of test hooks. The socket hooks belong to the Windows-compatibility layer. The hooks for message boxes, file dialogs, sounds, started programs, desktop notifications, alerts and the program's own file name are all about touching the desktop, and they belong in their own layer. Test code should reach the desktop hooks through `sys::seams`. Recorded alerts should name the Qt window that asked for attention, not a handle.

Right now the header declares everything in `seams`, across two namespace blocks. The message-box hooks come first, then the socket hooks. After them come answering and counting file dialogs, running something while a dialog is open, recording sounds, processes, notifications and alerts, and overriding `GetModuleFileNameA`. The file-dialog hooks and `CFileDialog::DoModal` live in the same source as `CStdioFile`. That is why that file pulls in QApplication, QFileDialog and the internal Qt helpers. The desktop behaviour is tangled into the compatibility shims. I want to keep only `SetSocketInitFails` and `SetBlockingTimeoutMs` here and move the rest into the separate sys layer. I also want to drop the file-dialog globals, the `CFileDialog` code and the now-unused includes from the stdio source. Where `CFileDialog` ends up needs a look, because something still has to define it. The message-box, sound, process, notification and module-file hooks probably need moving in the same way, wherever they are implemented.

Every test that calls these hooks has to switch to `sys::seams` and include the sys header, including the bench's `main`. Alerts need care. `TakeAlerts` returning HWND would tie the sys layer back to platform handles. So I'll have it return `QWidget*`, and the attention test can map `dlg->m_hWnd` with `seams::WidgetOf` before comparing. The tests should keep pinning down what they already check. Each Take call drains its record. Help starts exactly the expected `xdg-open` command. No message box appears except the bad-number one. An alert names the dialog's own widget exactly when a notice or reminder is expected.